Some of the server-XML code and its loader tests are not laid out the way the project's formatter would lay them out. These include hand-wrapped string concatenations, a trailing comment that is out of line with its neighbour, and a hand-broken case table. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or the URLs and strings the code produces.

In the test file, several spots were wrapped by hand. The expected-JSON check in FullDocumentFillsEveryValueAndTheSummary starts a new line right after `EXPECT_EQ(own,` and continues the raw-string pieces below it. The trailing comment on the `runtime_.md5` check in LaterDocumentLackingElementsKeepsEarlierValues sits at a different column from the comment on the `banner_url` line beneath it. The loop in FloodOfBindItemsAndHugeValuesAreBounded breaks its concatenation before `std::to_string(i)`. The `cases` table in FailedAnswersLeaveLocalValuesAndReportTheResult has one entry per line. On the other side, `BuildServerXmlUrl` keeps the `clientSign` ternary on one long line and breaks the query-string concatenation at points the formatter would not pick.

None of this is a bug. The problem is that these files do not round-trip through the formatter. Each time someone formats a file they touch, these blocks move, and the diff fills up with noise. The cleanest fix is to apply the formatter's own output to exactly these spots and change nothing else, so that later formatting passes leave the files alone.

One alternative is to wrap the case table in formatter-off markers and keep one entry per line, which does read a little better. I prefer to accept the formatter's packing instead. Exemption markers tend to spread, and the table is short enough to stay readable. The same goes for the long concatenations: I take the formatter's line breaks rather than inventing my own.

The main thing to get right is that nothing observable changes. The expected JSON is built from adjacent raw string literals, and the compiler joins those whatever the whitespace between them. So moving where each piece starts must not add or drop a single character inside the literals. The URL builder must keep the same order of `client_sign`, `product_id`, `zel`, `scene_code` and `platform`, and each value that has an `Escaped` wrapper must keep it. The `clientSign` ternary still has to pick an empty string when `PrivacyPost` is `L"1"`. The `cases` entries must keep their names, answers, flags and result codes in the same order, including the `-1` "any non-zero" entry and the last `down` case. The comment text on the md5 line moves only in its column.

No new test is needed, because behaviour does not change. The existing loader tests, including the full-document JSON comparison and the bounded-flood case, should pass exactly as they do now. That confirms the literals and concatenations came through intact. The real check is that running the formatter on both files afterwards produces no further changes.